The test fixtures and test bodies keep opening a named `Database` local, or a scoped block around one, just to run a single setup statement. That is noisy and easy to get wrong. Tests should issue such one-off statements directly on `db()`, with unchanged behaviour.

In this fixture's `SetUp`, after `makeBookingFile()`, I copy `db()` into a local `Database d` only to call `exec` once, inserting the three `lokale` rows (Hall, Room, and Free with a NULL gebyr). Elsewhere in the suite the same pattern appears, often wrapped in an extra brace block. The braces probably exist so the handle is released before the code under test opens the file. Calling `db().exec(...)` on the temporary does the same thing, since the handle dies at the end of the full expression. So the scoping becomes implicit and the named variable goes away.

I keep the `ASSERT_TRUE` and the exact SQL text, so the fixture data the price tests rely on stays the same. A separate `work()` helper that opens another path is untouched. Where a test runs several statements in a row, each becomes its own `db()` call. That is probably fine for these setup inserts, but I should check that none of them rely on a shared connection or transaction. No new test is needed: the existing price tests passing with the same rows is the check.